Several test files each carry their own identical helper that finds a loopback port with no listener, and some also duplicate their own process resource counting and waiting code. The copies should live in one place so that fixes and behaviour stay consistent across tests.

This test file defines its own refused_port() in an anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The lookup-deadline test has a byte-for-byte copy of it, so the two can drift apart. I am moving the function into the loopback server support code, declared beside LoopbackProxy with the same comment, and making this file refer to testing::refused_port through a using-declaration so its call sites do not change.

The behaviour stays identical. It is still a best-effort port: another process could bind it between the close and the connect, and the return values of bind and getsockname are still not checked. Callers need no edits. After the move, the socket headers this file used only for that helper may no longer be needed here, which still needs a check. A test that connects to the port and expects a refusal covers it.